The main window now takes a serial device that hands out a fresh port for each transfer, instead of owning one port. The window tests still build their own silent port that counts opens, so they no longer fit. The tests need a way to give the window such a device backed by the shared fake serial port. They should still be able to check how often the radio was opened.

The window used to take a single owned SerialPort, and its tests passed in a hand-written SilentPort that bumped an int on each open and reported "/dev/silent". Now MainWindow takes a SerialDevice, which is a name plus a factory for ports. A transfer probably makes one port per run, on its own thread. The test helpers need a device whose ports all lead back to one FakeSerialPort the test owns, so the test can inspect it after the window is done.

The factory cannot hand out the FakeSerialPort itself, because it must return a unique_ptr. So I'll add a small ForwardingPort in this file that holds a reference and passes every virtual call through, and a fakeDevice(port) that captures the port by reference. Keeping the fake alive longer than the window is then the test's job. opens() counts the "open" entries in m_calls, so no separate counter is kept. The tests should check that radio.opens() is 0 at start and 1 after a transfer, and that the tooltip now names the fake's device.